The test helpers still carry an old alias for the scratch folder type. Test files use the short name while fixtures build and delete their folders by hand, so temporary-folder handling is inconsistent. The doc for the shared-sample check should also say that under CI a missing sample fails the running test.

This shared test header maps the common peer and file helpers onto the names the tests use. Among them is TTempFolder, an alias for TScratchFolder. The snapshot and SNA peer tests are moving to TScratchFolder directly, and several fixtures that create a folder in SetUp and call fs::remove_all in TearDown can hold a TScratchFolder member and take its Path() instead. Once nothing uses the alias, keeping it only gives the same type two names, so I drop it rather than keep it for compatibility. Before removing it I need to search the whole test tree for any remaining TTempFolder users.

HaveSharedFile has no comment, yet it behaves differently under CI: a missing shared sample fails the running test instead of silently skipping it. I add a one-line comment saying so. Relatedly, a loop over shared files should probably count how many it actually compares and expect more than zero, so a loop that compares nothing cannot pass.